A mono sidechain file should feed every plug-in input past the main file's channels, not just the last input, which leaves the inputs in between silent. Parsing of --channels text should also move out of channel mapping, and messages like "1 channels" should read correctly.

Right now mapChannels sets mainInputs to pluginInputs minus sidechainChannels, so a mono sidechain always takes only the last input. With a stereo main file on a four-input plug-in, the main file feeds inputs 0 and 1, input 2 gets silence, and only input 3 hears the sidechain. I want a mono sidechain to behave the way a mono main file already does and fill its side. When sidechainChannels is 1 and there are at least two inputs, the main file keeps its own channel count. If the main file is mono too, it gets half the inputs, rounded up. Either way I cap the main file at pluginInputs minus one. Every sidechain route then reads channel 0. Any other sidechain keeps the old subtraction, so the "leaves none" error still fires, and I count channels and inputs with proper singular and plural forms.

parseChannelList doesn't belong with the mapping rules. It moves to a separate header that does all command-line text parsing up front, along with the --set and --automate parsers, so the whole surface can be fuzzed. That means channel_map no longer needs strtol and errno, and its callers' includes probably need a look. Tests should cover these cases: stereo main with a mono sidechain on four inputs; mono main with a mono sidechain on four and on three inputs; and a main file with more channels than the plug-in has inputs.